The Expert samples how the unseen tiles could lie, but each sampled hand keeps no record of when each tile reached its holder. A tile may have come in the deal or in a later draw, and that is lost. Each sampled tile needs to carry that moment so the Expert can judge an opponent's earlier plays or passes only against the tiles he actually held then.

Today a TileGroup records only a Count and the LackedPips of tiles that arrived together. TryDeal fills SampledDeal::Hand from those groups and then shuffles each hand with std::shuffle. After that, nothing tells a dealt tile from a drawn one. I'll give TileGroup a DrawnAt field that holds the history event index of the draw. A named kDealt of -1 marks tiles that came in the deal, and it is also the field's default. SampledDeal gets a parallel DrawnAt array, set per tile from its group's value.

Plain std::shuffle would break the pairing between the two arrays, so I need a Fisher-Yates shuffle that swaps both arrays together. ReplayHistory passes the event index e for each draw, and StartHands and Forget pass kDealt. When AddGroup folds the newest two groups of a full hand, the merged group should take the later draw's index. That can only excuse a past choice, never blame one. A test should check that every sampled tile's DrawnAt matches its group, including after the shuffle.